The recording tests from the main window leave two cases untested. First, when `--record` names a file that already exists and the card sends no data, whether it answers or stays silent, that earlier file must be left exactly as it was. Second, after a lost port with auto-reconnect on, a card that comes back should count as reconnected as soon as it streams, even if it never answers. If a different card appears under the same name with another rate or sensor count, the status bar should say so, and the recording should carry the new rate and sensor count.

The recording tests already cover `--record` on the first open, the end of a recording when the port or window goes, the gap left by a reconnection, unwritable files, and markers. None of them starts `--record` against a file that already holds something while the card sends nothing. None of them changes what comes back after a loss. The writer opens a `--record` file with `CreateOnFirstRow`, so with no rows there should be nothing to truncate. I want a test that holds that against a regression, both for a card that answers and for a silent one.

For the first test I write "earlier\n" to the path with the shared test-file helper and call `recordOnFirstOpen`. I set the card to not stream and make it silent or not by a data row, open the port, and wait until the recording counts as started. Waiting on `isRecording` alone ends too early, because nothing has yet happened that could touch the file. For the answering card I wait until the rate combo shows "200", which means its reply to the frequency read has been handled. For the silent card I wait until a message box appears, since that box reports the time-out. Only then do I reset the window, so the writer's destructor runs, and check that the file still reads "earlier\n" byte for byte. Waiting on these concrete events keeps the test from relying on sleeps.

The second test needs a card I can hang up and replace. So I start a `SimulatedCard` on a link in the temporary directory at the fastest frequency index, which gives 200 Hz. The port list is rebuilt only when its length changes, so I call `setExtraPorts` first with an empty list and then with the link. I then check `actionAutoReconnect`, open the port, start a recording, and wait for more than 50 frames. In the same-card case I make the card silent before `hangUp`, then `reconnect` it. In the other case I make a new card on the same link with frequency index 3 and 4 sensors; destroying the old one takes its link along. Either way I wait, with a 10 s bound, for 150 frames beyond the count at the loss. Then I expect the open button back at "关闭".

The `statusCard` label must stay hidden for the same card. For the other card it must read "重连后驱动卡与之前不同：采样频率 200 → 100 Hz，传感器 16 → 4 个". After stopping, the reader should find exactly one gap. The frame at the gap's index should have 16 or 4 sensors. The other-card case should have exactly one rate change, to 100 Hz, at or after that frame; the same-card case should have none. No box may appear, because the card's silence after a reconnection should not be reported. I reset the window before the card goes out of scope, since the window reads from the card's link.

On the product side, I still need to check that the reconnector accepts streaming alone as proof of a card and does not wait for an answer. I also need to check that the window compares the rate and sensor count with those before the loss, fills the `statusCard` label, and hands the writer a frequency line at the new rate. The frames' own sensor count has to reach the rows as well.

The file's opening comment should now mention the earlier file left untouched, and the reconnection to a card that streams without answering or to another card. The new include for the test-file helper goes with the other local headers.